Every part of the command tools includes one catch-all header, so each piece pulls in far more than it uses. A pure piece like the loop test's pattern checks can't be built or tested without dragging in winmm declarations. I'd like the tools split so each source file names only the headers it actually depends on. While the loop test's source is being touched, its two nearly identical "wait for arrivals but give up after a quiet spell" loops should become one piece of logic. The loop test's behaviour must not change.

The loop test's short-message path has two hand-written waiting loops. Each records when a message last arrived, calls in.Wait with a fixed step, notes whether in.DataCount() has moved, and breaks once nothing has arrived for longer than kQuiet. The first runs before each send. It keeps going while fewer than seq messages have come back and seq minus the count is at least kWindow. The second runs after sending and steps 20 ms until o.count messages are in or a stop is requested. Apart from the step and the condition, the two loops are the same code.

I'll write a small template helper in the anonymous namespace. It takes the input port, the event vector, the step in milliseconds and a callable for "keep waiting". Both call sites then pass a lambda holding their own condition: 5 ms steps for the window and 20 ms for the drain. A template over the callable keeps the conditions inline, with no std::function overhead. I'm rejecting two alternatives. A bool parameter selecting the mode would hide the conditions. Folding the drain condition into the window loop would change what the window loop waits for.

I need to keep the details exact. The old window loop reset its arrival time and last-seen count just before the loop started. In the helper they are set once at entry, which is the same moment, so the timeout still counts from the start of each wait. The condition is checked before every Wait. If it is false at once, no wait happens, matching the old while loop. The trailing in.Wait(&events, 0) stays after the drain.

The rest is the header split. This file will include its own loop.h first, then decode, input_port, loop_check, output_port and stop_signal, in place of toolkit.h. The other command sources and the tests change their includes the same way. loop_check moves from DWORD to uint32_t so it no longer needs winmm. The ReportError test has to leave the pure test file, because that file should now load nothing from winmm. For tests, the existing loop-check and decode cases should still pass unchanged. I'll also rerun the loop against the simulator, checking that a short loop with dropped messages still ends after the quiet spell and does not hang.